In the batch file-processing form, one file that is refused a move stops the whole batch. That happens when its name is held open, its target is held, or a file inside a folder is refused. Other files that could be moved are abandoned. A refusal should affect only that file. Its row should stay, be named in the closing report, and the rest of the batch should continue.

Right now `moveEntry` calls `runFailed` in three places. The first is when `m_heldNames.moveRefusal(from)` comes back non-empty, the second is when `m_heldNames.writeRefusal(to)` does, and the third is when a `platform::TreeDoor` walk over a source folder fails. I expect `runFailed` tears down the whole batch. A refusal is really a property of one entry, though: a file held by another program, or a library somewhere inside the folder. It says nothing about whether the other entries can go. That makes aborting the run too blunt.

My plan is to send all three refusals to a per-row path, `rowRefused`, and keep returning false so that this entry is not moved. `rowRefused` still needs to be written or checked. It should keep the row, record the refusal text for the closing message, and let the loop carry on. It must not stop the run. I leave `runFailed` in place for errors that really do end the run. A test should queue one held file and one free file, then check three things: the free file is moved, the held file's row remains, and its name appears in the closing text. The same check should be run with a folder whose tree walk is refused.